In the settings window, the narrow vertical tab strip along the right edge, 22 pixels wide, does not show its tab labels cleanly. The check boxes on the pages also draw on a background that does not match the white page. Both should look clean and match the page.

Right now TabControl1 is a QTabBar placed at 22 by 209 pixels. It has tabs forced to width 20px through a style sheet, and expanding and the base line are turned off. Because each tab is so narrow, Qt probably elides the text and may add scroll buttons, so the labels get cut off or arrows take the strip's space. I turn off scroll buttons, set the elide mode to none, and add a small vertical padding with no horizontal padding to the tab rule so the full width goes to the label. I keep the current geometry and hover colour.

The check() helper already fills the Window role with white and sets autoFillBackground. Some styles paint check boxes from the Button role, so I set Button to white as well. I also fix the background role to Window so the fill uses the white colour. The new settingsWindowControls test exercises the tab bar and the check boxes. It confirms that switching TabControl1 moves Notebook1 and that the chosen tab stays chosen across showings. It also checks the defaults of the check boxes.